The patch rotation tests check mirroring and clipping at the picture's edge. None of them checks which way a positive angle turns a patch, or which point it turns about. A sign flip in the angle, or a pivot at the picture's middle instead of the drawn mask's centroid, could pass unnoticed. The replicator's rotation slider then turns clones the wrong way or moves them across the photo. I want a test showing that +90 turns the patch counter-clockwise on screen, about its mask's centroid, with every pixel copied exactly.

`rotatePatch` takes the patch, a centre, an angle in degrees and an output size. The replicator passes `getCenterOfDraw` of the alpha mask as that centre. The existing quarter-turn test only looks at a bar cut off at the edge. It says little about direction, and nothing about the pivot when the mask's centroid is not the picture's centre. The tool-level test near the drag code is also getting a check on the turned disc, but I want the geometry pinned down at the function level too.

I'll place a 10 by 4 bar at (20, 30) in a 60 by 60 picture. Its centroid is (24.5, 31.5), well away from the picture's centre (30, 30), so a wrong pivot moves the bar visibly. The bar has even sides, so the centroid sits on half pixels on both axes. Turning counter-clockwise on screen, with y pointing down, maps (x, y) to (y − 7, 56 − x), which lands on whole pixels. That lets me compare every pixel exactly, with no tolerance for interpolation. I'll fill the bar with `texturedImage` so each pixel can be told apart; a flat colour would hide a flip or a transpose. I'll assert the centroid first, so a change in `getCenterOfDraw` fails clearly and not as a puzzling rotation failure.

Past the per-pixel mapping, the test should show that nothing is left behind or smeared. The turned bar stands in columns 23 to 26 and rows 27 to 36. I'll check zero alpha just above and below it, and at points where the bar's ends used to lie. The count of nonzero alpha values in the result must equal the bar's area, so no extra pixels appear from blending. No production code needs to change for this. It is a test of the behaviour the tool already relies on.